The self-updater replaces whatever folder Brimlow was launched from. If Brimlow runs from a folder it shares with other programs, such as /usr/bin, an update would overwrite that whole folder. The updater should replace only folders that hold a Brimlow release and nothing else. It should also refuse a download that is not such a release.

Right now the updater's pre-download check, checkWritable, asks only whether the installed folder is a real, non-symlinked directory and whether both it and its parent are writable. A shared system folder passes that check, so nothing stops the installer from swapping out other programs' files. Guessing from the folder's name or contents would be fragile. Instead, each release should carry a marker file. The updater replaces a folder only if that marker is a regular file and not a symlink. When the marker is missing it fails with a new Failure, notReleaseFolder, and, like notWritable, the failure reports the folder. Staging has to apply the same check to the unpacked download, or a release without the marker would install and then block every later update.

The test helper makeBrimlowFolder builds both the installed and the release folders, so it has to write the marker as well. Otherwise every existing test that reaches the check would hit the new refusal. I'll add two tests. The first removes the marker from the installed folder and adds a foreign file. The check should then fail with notReleaseFolder after only the feed request, and leave the foreign file and version 1.0.0 untouched. The second packs a correctly signed archive that lacks the marker and expects artifactInvalid.